When I close the library editor after changing an item, the "Save changes?" prompt only offers Yes or No. There is no way to back out, so a stray click on close either saves or throws away my edit. I want a Cancel choice that leaves me in the editor with my text untouched. Separately, pressing Escape in the title tree or the code view hides the window, but the navigator still will not start wizards afterwards. It should be able to start them again.

Today cmdCancel_Click leaves edit mode and calls saveEdits() when the text is at least six characters and bModified is set. If saveEdits returns false, it re-enters edit mode and keeps bModified. For a library item, saveEdits asks with vbYesNo. Anything other than Yes returns true, so the edit is dropped. I want vbYesNoCancel instead, with Cancel returning false. That reuses the existing re-enter path, which until now only served a failed write, and it needs no new flag. The comments on saveEdits and on the re-enter line should say that false now also means the user cancelled.

Escape hides the window, but iBone stays set, and the navigator probably treats that as the window still being busy. I'll hook onEscapeClicked on both ucTit and ucCode to reset iBone to 0.

The tests should loop over Yes, No and Cancel. Each case checks inEditMode, whether the library file contains the edit, and that Cancel preserves txtEdit's text. The Cancel case then answers No so the form closes cleanly. A second test fires ucTit.onEscapeClicked and checks that iBone is 0.